In the legacy list that shows loaded records, a memo field whose text has line breaks makes its row several lines tall or shows it awkwardly. Every row should stay one line tall, and the full multi-line text should still be readable when the user hovers over the cell.

At present, LegacyListModel::data answers DisplayRole and EditRole the same way, returning the raw cell text. A memo with CR, LF or CRLF breaks therefore reaches the view with its breaks intact. The row becomes taller than the others, or the text looks broken, and the list stops scanning cleanly row by row. I want to split the roles. EditRole keeps the text exactly as stored. DisplayRole gets a flattened copy with each break turned into a single blank. ToolTipRole hands back the original text, but only when the cell actually has breaks, so plain cells keep showing no tool tip.

CRLF has to become one space rather than two, so I replace it first and only then replace any lone CR or LF. Cells with no break are returned as they are, with no copy made. The existing row bounds check runs before any of this, and the check-state branch for tickable lists stays where it is. A test should pin down four things: a memo with each kind of break displays as one line with single spaces, the tool tip matches the original text, a plain cell has no tool tip, and EditRole still returns the text unchanged.